The to-float mode of the LV2 test helper converts a 16-bit WAV to 32-bit float samples, each sample / 32768, optionally declared at another rate. It always starts the output at the first input sample, though. Some of the plug-in tests need the same input to arrive after a stretch of digital silence, for example so a host can settle or a delay can be measured. The helper should accept an optional number of silent frames to write before the audio, without changing the sample values or how the existing arguments behave.

Today `ToFloat` reads the 16-bit file and divides every sample by 32768.0f. It copies the input's `SF_INFO` and overrides the rate when one is given, then writes all `a.info.frames` frames with a single `sf_writef_float`. `main` accepts to-float only with argc 4 or 5, so there is no way to put anything in front of the audio. The plug-in tests now look at start-up behaviour, such as passing the sound through at a rate without an HRTF set. A leading stretch of zeros is probably what they need to feed the plug-in, and generating it in the same tool keeps the sample values bit-for-bit what the compare step expects.

I'll make the silence a fifth optional argument nested behind the rate, so the existing three- and four-argument forms behave exactly as before. A separate flag or a new subcommand would be more than the tests need. The count goes into `ToFloat` as a `long` parsed with `atol`. When it is greater than zero, I write a zero-filled buffer of `silence * channels` floats with `sf_writef_float` before the audio itself, using the input's channel count so it interleaves correctly. Zero or a negative or unparsable value writes nothing. One catch is that a caller who wants silence but no rate change must still pass a rate. Passing 0 gives the same result as omitting it, the same fallback the four-argument path already gives an unparsable rate.

The usage line and the header comment both need the new `[<rate> [<silence>]]` form. The write results stay unchecked, consistent with the existing write. A test should pin down a few things. The output has exactly `silence` leading zero frames followed by the unchanged scaled samples. Its length is `silence + frames`. It works for multichannel input. The old argument forms give the same output they did.